Only the HTML report printouts and PDF exports give their print job a name today, and that name is a fixed "Quorvantis". Lists, list pages, graphs and their print previews send jobs with no name set, so in the printer queue they cannot be told apart or traced to the program. Every print job, including previews, should carry the same program name.

Right now this report file keeps its own file-local constant, kDocumentName, set to "Quorvantis". It passes that to setDocName in two places: in PrintToPrinter before the default-printer check, and in PrintHtmlReportToPdf before the PDF output format is chosen. The other places that build a QPrinter with HighResolution do not set a document name at all. These are CListPagePrinter::preview, PrintListView, PrintGraph and PrintPreviewGraph. Copying the constant into each of those files would just spread the literal further, and the names would drift apart again. So I'll put the naming in one shared Qt-platform helper that takes the printer, and call it right after every QPrinter is built.

The call has to come before any dialog is opened or any output format or file name is set, so the name is already in place whatever path the job takes. This covers the PDF route and the preview dialogs too. I still need to check which text the helper should use, probably the program's display name rather than the bare literal. Once the helper exists, the local constant goes away. A test should build a printer, pass it through the helper, and pin down its docName. It should also check that a graph or list print path gets that same name.